When a save is read back into script values that already hold something, each value should end up as exactly what the file names. A text equal to the one held should stay the same interned text. A reference to the same record should stay that record. Reading should still pick up small differences, such as names that differ only in their last byte or an element of the same name in another scene. We also want a conformance test that pins this down, so that reusing what is held never makes a value wrong.

Today, reading a value clears it and reads the payload from scratch. Only an array keeps the array it held, through `heldArray`. A text is read by `serializeString`. Each reference payload in `serializePayload` starts from null when reading. So every text and reference read is looked up again even when the value already held the same thing. Loading over live state very often rereads what is already there, so I want to hand what was held down to the payload forms. I will pass the whole held `ScriptValue` instead of only an array pointer. A reference starts from the held record when its type matches, and a text equal to the held one is returned without interning. I am also moving the byte comparison out of the cursor's private `hasName` into a shared `isTextOfBytes`. The sub-task reader can then start from the sub-task in the same place.

The risk is reusing too much. The text test has to compare the whole text: it stops at the first NUL among the bytes, or else checks that the held text ends where the bytes end. If it does not, "lamp" and "lamp post" could pass for each other. A held element must not carry its scene into a name that resolves somewhere else. A held text must not be reused when the file writes a different kind of value, and a null reference must still come back null.

The test will write a set of values and then read them over different held values. The cases cover a short text over a longer one and the reverse, an equal text, a text over an element, the same door name in two scenes in both directions, the same element, and null over an element. For each case it checks the type and the pointer, which for texts is the interned one.